The looping playlist mode and its one-shot counterpart each carry their own copies of the First, Last, Previous and Next moves, although the looping variant should move through rows exactly as the once variant does. Only its answers to "is there a previous/next?" should differ: always yes. Keeping two copies invites drift. Remove the duplication so the two modes cannot diverge.

Right now CLoopModePlaylistLoop implements every ILoopMode method itself, and its header comment says it plays rows in order and wraps at both ends. Its comment has it allow previous and next at all times. As the task puts it, those wrapping moves should be the moves of CLoopModePlaylistOnce. So the navigation logic exists twice. I plan to derive CLoopModePlaylistLoop from CLoopModePlaylistOnce, inherit First, Last, Previous and Next, and override only HasPrevious and HasNext inline to return true. I am not adding a shared helper, because the once class already is the shared behaviour. The single-file pair gets the same treatment, with CLoopModeSingleFileLoop deriving from CLoopModeSingleFileOnce.

For this to compile, the once classes' default constructors move from private to protected so the derived singletons can build their base part. The old out-of-line definitions of the loop classes' move and Has methods need deleting from their source files, and GetName stays overridden so the settings names "playlist_loop" and "single_file_loop" are kept. Tests should check that the loop modes return the same clips as the once modes for each move, including at the first and last rows. They should also check that HasPrevious and HasNext stay true there.